When a mixed EBCDIC page has several double-byte codes for one character, encoding a field picks the lowest code. iconv writes a different one, so encoded output can disagree with iconv and with what the page is expected to write. Encoding should use the code iconv writes, and the other codes should still decode to their character.

Today the build-time generator fills the double-byte table only by decoding each framed code through iconv, so duplicate codes all hold the same character. DbcsCode then does a linear std::find over the table and returns the first match, which is the lowest code. That is why writing disagrees with iconv. I don't want a separate reverse map for so few lookups. Instead, the generator also opens a converter from UTF-32LE back to the page. For each code it encodes the decoded character again and compares the result with the framed bytes. If they differ, it stores the character with a high bit set, kDbcsReadOnly. No Unicode code point reaches that bit, so DbcsCode's find can never match a marked entry. Its guard changes from comparing against kNoDbcsCharacter to rejecting any input that has the bit. DbcsCodePoint masks the bit off, so reading is unchanged, and the empty marker is still checked before the mask.

The header comments need updating to match. The generator now has to fail if either converter cannot open. The fuzz target should exercise page 930 with N, G and mixed fields so both paths get hit. A test should pin down that a character with duplicate codes encodes to the code iconv writes and that every duplicate still decodes to it.